The thumbnail cache does not seem to recognise its own entries. Every time, a cached thumbnail fails the check that its stored file URI and modification time match the picture, so thumbnails are rebuilt on every visit to a folder. Failure marks for unreadable pictures are also ignored, so those files get tried again each time. Current entries, and failure entries, should be recognised by their stored URI and mtime. Stale entries should still be skipped without decoding their pixels where possible. Entries whose texts come after the pixel data should still be checked correctly.

Today both `read` and `hasFailure` open the entry with a `QImageReader` and ask `reader.text(UriKey)` and `reader.text(MTimeKey)` before decoding. The idea is sound: the tEXt chunks usually come before IDAT, so a stale entry can be rejected without touching its pixels. But our keys are of the form "Thumb::…". Before decoding, Qt's PNG reader splits keys at the first ":", so those lookups never return what was written. That means `read` always returns a null image and `hasFailure` always returns false, and the cache is never used.

I want to keep the early rejection, so I will read the text chunks myself. After checking the eight-byte PNG signature, I walk the chunks: a big-endian length, a four-byte type, then the data. I collect tEXt chunks, and zTXt chunks too, because Qt writes zTXt for longer texts. I stop at IDAT or IEND, since anything after that is no longer "before the pixels". For zTXt, the byte after the key's NUL must be compression method 0. `qUncompress` expects a four-byte size in front, so I prepend a nominal one; the comment records that it is only a hint. A chunk whose length runs past the end of the buffer stops the walk, so a truncated or garbled file just yields fewer texts. Empty keys are skipped.

I considered always decoding and then reading `image.text`, which does handle the keys properly once decoding has run. That would throw away the point of storing texts first. Another option is to strip the prefix and ask the reader for the remainder, but that depends on Qt's splitting details. Parsing the chunks is small and exact. The texts can still end up after IDAT, for example when another thumbnailer wrote the entry, so `read` keeps a fallback. If the URI key was not found early, it decodes with `loadFromData` and checks the texts on the decoded image instead.

Because I now need the whole file in memory, I read it once and hand the same bytes to both the chunk walk and the decoder. An entry is a small picture, so I refuse files larger than 4 MiB rather than read something unexpected. The size-class limit from `Pixels(sizeClass)` used to be checked against the reader's header size before decoding. Now it is checked on the decoded image's dimensions. That is a small cost, paid only for entries that already passed the URI and mtime check or whose URI was not found before the pixels. The recorded picture size from the width and height keys is still taken from the decoded image's texts, falling back to the image size when empty. `hasFailure` uses only the early texts. Our own failure entries are written with their texts up front, and a failure mark is not worth decoding. The URI-and-mtime comparison is shared in one helper so both paths agree. The `QImageReader` include goes and `QHash` comes in.

Tests should check that a cell written through the cache is read back rather than remade. They should check that a changed mtime makes the picture be made again, that a failure entry is recognised by `hasFailure` for the same mtime and not for another, and that an unwritable cache root stays silent. It is also worth covering an entry whose texts are long enough to be written as zTXt, and one whose texts follow the pixel data, so the fallback path is exercised.